The option table (the list of command-line options with their names, help text and handlers) can only be relied on after all static initialization has finished. Code in another source file that looks up an option or reads the table from its own static initializer may find it empty or not yet built. The table should be usable whenever it is first asked for, including during start-up.

Right now the rows live in kOptionTable, a std::vector defined at namespace scope inside the anonymous namespace. The vector is built by dynamic initialization. option_table() just returns a reference to it, and find_option walks kOptionTable directly. C++ leaves the order of dynamic initialization across translation units unspecified. So if another file's global, probably some help or usage text or a lookup table, calls option_table() or find_option before this file has been initialized, it sees an unconstructed vector. That is undefined behaviour: in practice an empty table or a crash, depending on link order.

I will move the table into option_table() as a function-local static, so it is built on first use and C++11 makes that first construction thread-safe. A constexpr array would avoid runtime initialization, but the rows are in a std::vector and hold lambdas and help strings, so construct-on-first-use is the smaller and surer step. find_option must go through option_table() instead of the old global, so that every access uses the lazily built table.

The replace helper and the closing of the anonymous namespace have to move above the function, because option_table() needs external linkage. The returned reference and the row pointers that find_option hands out stay valid for the rest of the program. No other file can use kOptionTable directly, because it sits in the anonymous namespace. A test should check that a static object in another translation unit can call find_option with "-o" or "--output" during its own initialization and get the row back.